The HTTP server's answers need to be more complete and more honest on the wire. Today its own responses carry no Date header. A streamed response to an HTTP/1.0 client is framed in a way that client cannot read, because HTTP/1.0 has no chunked encoding. Statuses like 204 or 304 get a Content-Length anyway. The page proxy also has no way to forward a response it received elsewhere exactly as given, with its own framing, through the server's exchange. All of this matters for standards-conforming clients, and for the proxy to stay transparent.

Right now the exchange interface offers three ways to answer. A whole response goes through respond. A streamed one goes through start_body, which uses Content-Length when a length is given and chunked otherwise. The third is a WebSocket takeover. make_response always sets content_length(0), even for statuses that by definition have no body. Nothing stamps a date on what the server sends. start_body also ignores the request version, so an HTTP/1.0 request with an unknown length gets chunked encoding, which it cannot parse. The right answer there is a body that ends when the connection closes.

The proxy case is separate. Its headers come from another server and already say how the body is framed: Content-Length, chunked, or neither. Routing them through start_body would mean re-deriving the length and adding our own Date and framing, and that would change what is passed on. I'm adding a separate entry point, pass_on. It writes the header as given and picks the framing from the header itself. When the header says chunked but the request is HTTP/1.0, it downgrades to close-delimited. It adds only what our own keep-alive handling on the browser side needs. It also takes an optional first piece of the body, so the header and the start of the body can go out in one write. After that, write_body and finish_body work as in the streamed case. Internally, start_body and pass_on should share a single start routine keyed on a framing kind: none, length, chunked or close. Close framing turns keep-alive off.

Two small helpers belong in the header because the proxy needs them too. bodiless_status covers 1xx, 204 and 304. http_date gives the current time in the usual HTTP date format, cached per thread per second. A body_finished query lets callers tell a completed stream from an abandoned one, which probably matters when deciding whether the connection can be reused. The header comments need updating for (a), (b) and the new (b').

Tests should pin down several things. Own answers carry Date, and sized answers carry Content-Length without Transfer-Encoding. Chunked answers to HTTP/1.1 carry Transfer-Encoding and no length. HTTP/1.0 gets neither header, and the body ends when the connection closes. Large request bodies, sized or chunked, are read and dropped, and the next request on the same connection still gets its answer.